When a bulk run changes matching files, the file that gets written is not tied to the file whose content was tested. The copy kept before writing is made in a separate step, so a save that lands in between can be overwritten or kept wrongly. The run also writes over files a server may still be saving in pieces. A run should write only the very file it tested, and keep exactly the bytes it replaces. It should hold off on a file changed moments ago, within a wait users can set. That way no one's save is lost.

Today writeFileAtomic takes a path, the content and an optional expected stamp, and refuses with Failure::Changed when the target is no longer that file. Keeping is a separate call. keepBeforeReplace puts a second name on the file, or a copy of it, into the run's folder. The run's change() calls RunFolder::keep, then WriteVar, then changed(name), and passes no stamp at all. So the bytes tested, the bytes kept and the bytes replaced can be three different files. Between the test and the write, or between the keep and the write, another program's save can arrive. It is then silently replaced, or the kept copy is not what was overwritten. Nothing in the present code allows for a writer that is partway through a save either.

I want keeping folded into the write itself. writeFileAtomic will gain a `keepIn` folder, and the keep will happen only after the Changed check and the new quiet-period check. The header also promises that nothing is replaced unless the keep succeeds. This is better than keeping the two calls and passing the stamp to both. With two calls, the window between keep and write stays open. On Windows the replace takes over the file's own settings, and a second name would share them, so there I use a copy. CopyFileW with fail-if-exists also holds to "never over a file already kept". keepBeforeReplace goes away and its comment narrows to removal. RunFolder::keep becomes keepingFolder, which returns nothing when the folder cannot be made. changed() takes the stamp of the kept bytes, so the m_keptStamp member is no longer needed. RowFile must record the stamp from its read, through fsys::readFile, and change() must go through ReplaceTestedVar with that stamp. The failure text for the new Busy case still needs a look in the reason helpers.

For the quiet period, tooRecent compares the stamp's modification time with now. It counts as busy when the gap is strictly inside the period on either side, so a timestamp slightly in the future is also held off. A period of 0, the default, never waits, and a file that does not exist is never too recent. The period is an atomic because several workers read it. The header also promises that the access list and extended attributes are kept, and that a save made into the file after it was read is put back. I need to confirm the in-place path really does both.

Tests should pin down several cases. A file replaced after reading gives Changed and is left intact. A file touched within the period gives Busy, including one with a future timestamp. A period of 0 writes at once. The kept file holds the old bytes exactly. A name already present in the keep folder stops the write before anything is replaced.